The simulator can only be reached through a pseudo-terminal, so nothing exercises a program that talks to an adapter over a TCP bridge or through a USB serial chip. Bytes the adapter sends reach the program the moment their wire time ends. Real USB bridges hold them back for a latency timer. There is also no way to simulate a network bridge cutting off its client while the adapter keeps running. The program needs to be tested against all three, and the adapter and fault behaviour it already gets over the pseudo-terminal must stay the same.

Today SerialLink holds a Pty reference and uses it everywhere. It reads the port rate, checks for pending output, reads input and its hang-up status, flushes and drops pending data, and discards unread output. In deliver, bytes whose rate matches go straight to pty_.write, and an output overflow is logged when that write fails. Noise at a mismatched rate is written as 0xFF bytes directly, and its write result is not checked. On hang-up without kept output, the link clears queue_ and the pty's pending and unread data. Nothing lets the port's far end close the program's side by itself.

A TCP bridge needs the same link logic behind a different transport, so SerialLink should depend on an abstract Port that both the pseudo-terminal and the bridge implement. I could subclass the link per transport or make it a template. The code already touches the port through a small, fixed set of calls, so an interface over those calls is the least intrusive route. I also add closePeer for the drop. The rename from pty_ to port_ is mechanical, and the ReadStatus enum moves with it to Port::ReadStatus. TextStream uses the port in the same way and gets the same switch. main needs a way to pick the transport and hand back the address for the ready line.

For USB latency I place a UsbLatency stage between deliver and the port. It is built with the scheduler and a callback into a new toProgram, and it does nothing when its latency is 0. The rate check stays in deliver, because the UART decodes bytes as they arrive. Holding them in a USB chip does not change what they decoded to. Noise goes through the same stage as good data, so the two keep their relative order. The overflow log has to move into toProgram, because that is where the write now happens. One side effect is that overflowed noise is now logged too, which I think is an improvement. TextStream still writes straight to the port. Whether its lines should also pass through the latency timer still needs a look.

hangUp must clear usb_ only in the branch that throws output away. When closed-port output is kept, bytes still held by the timer should reach the next opener the same way queued bytes do. dropConnection returns early if the link is already hung up, so a second drop, or a drop while the port is closed, does nothing. Otherwise it calls closePeer and then hangUp directly. That way the link counts as closed right away instead of waiting for onReadable to notice, and checkReopen can bring it back when a new client connects.

Beyond this file, the header needs the Port forward declaration, the usblatency include, the UsbLatency member, and setUsbLatency. The Adapter gets an onDropConnection hook that fires after the configured line. Once that hook fires, it stops processing the rest of the bytes in that read. The hook is probably wired to link.dropConnection in main, and I'll confirm that when I wire it.

Tests should cover several cases:
- With a latency set, bytes arrive no earlier than the timer allows and in order, and mixed noise and good data keep their order.
- Closing the port without kept output discards held bytes; with kept output, the next opener gets them.
- dropConnection closes the peer, logs "port closed", and is a no-op when called a second time.
- A reconnect after a drop is seen as a reopen at the port's rate.
- A failed write still produces the "output overflow" message.